Accounting underlines (single and double) are lost when workbooks are read. The XLSX, XML Spreadsheet and BIFF readers fold them into plain single or double, so saving writes ordinary underlines. The accounting kinds should be kept as distinct values and written back unchanged.

Today Font::underline is a bare byte documented as 0 none, 1 single, 2 double. Every format maps into those three values. The XLSX styles reader turns doubleAccounting into 2 and singleAccounting into 1. The XML Spreadsheet reader matches only on the "Double" or "Single" prefix. The BIFF readers fold 0x21 and 0x22 into 1 and 2. The XLSX writer only emits <u/> or double. The accounting kind is gone once the font is built, so the model has to carry it. I considered a separate flag, but the formats treat these as one enumerated attribute, so I'm extending the value set: None, Single, Double, SingleAccounting, DoubleAccounting, as named constants. Font's defaulted operator== then keeps an accounting font apart from a plain one.

Every reader and writer has to use the constants. The BIFF code table (0x01, 0x02, 0x21, 0x22) goes in one shared helper pair so the two BIFF readers can't drift apart. One BIFF reader still treats any other non-zero code as single. Tests should round-trip all four kinds through XLSX, check the XML Spreadsheet and BIFF mappings, and confirm that the exact "DoubleAccounting" name is matched before the "Double" prefix.